When a second device first reconciles with an account's feed list, the record currently replaces the device's list outright, so a feed the device added itself, which the record never listed, is lost. That feed should stay on the device and join the account's list.

Today a device's first reconciliation treats the record as authoritative. In the identity test, bob's second device adds https://second.example/feed, syncs, and is expected to end up with only bob's record feed. That rule deletes a user's own work whenever a device reconciles for the first time or after the seven-day window. The rule I want is narrower. A device drops only what the same record listed before and no longer lists, because that means another device removed it. A feed the record never listed belongs to this device and goes into the record.

The listed-feeds memory needs to be kept per record GUID. Otherwise a device that moves between accounts or roles could mistake another record's history for removals. The test does not move a feed to decide the outcome. It encodes the new expectation: after bob's second device syncs, its feeds are bob's record feed plus its own second.example feed, in sorted order. Because the list has two elements, the braced initializer needs parentheses inside EXPECT_EQ. The comment should say that the device keeps its own feed. The process-level tests, and the test that used createdAt, need the same updates, since created-before-sync no longer decides anything.